When the app starts, the main window has to wait while work the first screen never uses gets done. That includes the update check, the stored account's sign-in, the pushed-key listener, nearby publishing, the desktop notification hookup and some of the start-up's own later steps. All of it runs while the window is being built, so the home card, device list and welcome page appear later than they need to. The first screen should paint as soon as possible, and this background work should start right after that first paint. If the window is never painted, the work should still start shortly after the window is shown.

Right now moduleStart does everything in one pass. It calls UpdateChecker::checkUpdate first, wires the session signal to MasterWidget, starts both panes, sets up the sign-in session, and initialises RecptKeyListener and, if discoverable, NearbyPublisher. Only after that does it connect the slave to the master, register the panes with ListShortcutManager and call LogInChecker::init. The constructor also connects DesktopNotifier's showRequested and receiveRequested signals, which brings up the session bus before the window even exists. None of this shows up on the first screen, yet it all sits between construction and the first paint. The log line "first paint at" in paintEvent already measures that delay.

I'll split moduleStart in two. The first part keeps what the first screen needs: the LogInOutManager-to-MasterWidget connection, both panes' start, the slave–master link and the shortcut panes, which are cheap UI wiring and should work before anything else. The second part, startWork, takes the notifier connections out of the constructor and does the update check, sign-in, key listener, nearby publishing and LogInChecker::init. It is guarded by workStarted_ so it runs once, and it skips the work if the window has already closed for good. The notifier connections get Qt::UniqueConnection to be safe.

The start-up also has steps of its own it wants to push past the paint. The test names tray, analytics, the device update and the version banner. The window doesn't exist yet when the start-up decides to defer them. So I'll use a static hand-off: deferWorkToFirstPaint stores a callback, and the next window's moduleStart picks it up and clears it. Only a window made after that call defers anything. With no stored callback, moduleStart calls startWork directly, so existing callers keep their old behaviour. ShellStartup::showMainWindowFirst runs the callback immediately when a window already exists. When there is a stored callback, I build one afterFirstPaint_ closure that runs it first and then startWork, which keeps the start-up's order.

What triggers it: paintEvent already has a one-shot painted_ branch. From there I queue runAfterFirstPaint with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the work runs on the next turn of the event loop, after this paint has reached the screen, and not inside the paint handler. A window that is covered or on another desktop might never get a paint event. For that case showEvent arms a QTimer::singleShot of kLatestWorkStartMs (1000 ms) that calls the same function. runAfterFirstPaint moves the closure into a local and clears the member before running it. The work may process events, so both triggers, or a re-entrant call, have to find nothing left to do. The timer is parented to the window, so it won't fire after the window is destroyed.

Edge cases: showEvent can fire again on re-show. It only arms the timer while afterFirstPaint_ is still set, so later shows do nothing. If the window closes for good before the deferred work runs, startWork returns early. The start-up callback still runs, though, and that is probably what the start-up expects. The header needs <functional>, the new members and the public workStarted() accessor, mainly so tests can observe the state.

The test should pin down the ordering. After startServices with AfterFirstPaint, there is no banner in the log and no window yet. At the first paint event, workStarted() is false and the banner is absent. An event posted from inside the paint and then reposted once more sees workStarted() true, which shows the work runs on the very next loop turn. The log positions should also show the window-shown and first-paint lines before the banner and the network steps.